The test-only live chip model, which records every register access width, is defined privately in one test file. Another test file now needs the same model for its register-picture tests. One shared definition should serve both, so the two copies cannot drift apart.

Right now `LiveModel` sits in this test file just above `LiveModelTest`. It derives from `ChipDef`, calls `SetLive(true)`, and overrides `ReadRegHot` and `WriteRegHot`. Both overrides record `reg.BitWidth` in `widths` under the register index; `ReadRegHot` serves values from a `regs` map and `WriteRegHot` stores values into it. The register-picture tests in the other file also build a `LiveModel` and set `m.regs[0x30]`. Copying the class into that file would let the two versions quietly diverge, for instance if one starts recording widths differently. I would rather define it once.

So I am deleting the local definition here and relying on a shared test helper that both files include. I still need to check where that helper lives and that this file includes it. The `LiveModelTest` cases should keep reading `m.regs` and `m.widths` without any edits. If they compile and pass unchanged, that shows the shared model behaves the same as the old local one.